In the known-names table, the step that splits a 16-byte host address into the two 64-bit halves used as the key is written out twice, once in the prefetch path and once in lookup. Any change to the key layout would have to be made identically in both places, so it should be defined once.

Right now KnownNames::Prefetch and KnownNames::Find each memcpy the first 8 bytes of address.Bytes() into high and the next 8 into low. Then Prefetch hashes the pair to pick the slot to prefetch, and Find resolves the slot through SlotOf(high, low). The two paths only agree on which slot an address maps to because the two copies happen to match. If one side were changed, say a different byte order or split, Prefetch would quietly warm the wrong cache line while Find stayed correct, and no test would notice. So I'll add a small helper in the anonymous namespace next to Hash that fills high and low through references. Both call sites then use it.

I'm keeping the out-parameter form rather than returning a pair, so each call site keeps its own locals and otherwise reads the same. I'm also keeping memcpy because it avoids alignment and aliasing trouble. Other places that derive high and low from an address probably exist, maybe insertion, and need a look too. Nothing should change in behaviour, so the existing lookup tests should pass unchanged. One useful extra test would check that two addresses differing only in the low 8 bytes resolve to different names.